When wedgecast-productdb is told to serve plain HTTP on an address that other machines can reach, such as every address, it says nothing to show that traffic will go unencrypted. An operator can easily start it this way by mistake. The program should still serve in that case, but it should print a clear warning to standard error that it is listening without TLS on a non-loopback address. The normal "on http://…" line on standard output should stay as it is, and serving on loopback should stay quiet.

The program tests already start the binary with --listen on a loopback port and read the first line of standard output to learn where it serves. The TLS case starts its own server process and checks a request over an encrypted socket. Nothing covers what happens when plain HTTP listens off loopback, so I am adding a warning to the program. It should go to standard error, so scripts that parse the "on http://" line from standard output keep working, and it should contain the phrase "without TLS" so a test can match it. Loopback listeners should not trigger it. The exact test for what counts as loopback still needs a look in the serving code.

Testing this is awkward, because listening on 0.0.0.0 on the test machine really does expose a port. To avoid that, I run the server inside a fresh network namespace made with "ip netns add", named after the test's process id. A fresh namespace has only a loopback interface, so binding every address reaches nothing outside. Making the namespace needs root and ip, so the test skips when it fails, and a qScopeGuard deletes the namespace on every exit path, including failed QVERIFYs. The server starts through "ip netns exec". The test waits for its first output line and checks for "on http://0.0.0.0:". It then gathers standard error with QTRY_VERIFY until "without TLS" shows up, and finally kills the server.

serveTls already kills its server and waits for it to finish, as the other cases do, rather than leave the process running.